In a skinned Yes/No message box, pressing Enter does not reliably answer Yes. The dialog's default button stays the hidden Ok, so Enter and Escape reach the box as commands from buttons the user cannot see. The caller then gets an answer it does not expect. Enter should press the visible default answer, and Escape should answer No, because callers carry on for any answer other than No.

ShowButtons shows and enables the buttons for the box's kind and moves focus to Yes or Ok, but it never tells the dialog which button is the default. For a question, the dialog's default id probably stays IDOK while Ok is hidden. Enter and Escape arrive as WM_COMMAND for IDOK and IDCANCEL, and OnCommand accepts any BN_CLICKED, so a hidden button's id goes into its switch and ends the dialog with that id. Moving focus is not enough, because the dialog manager sends Enter to the default id. So I send DM_SETDEFID with IDYES or IDOK next to the focus call. OnCommand should also ignore ids whose control is not visible. That lets hidden Ok and Cancel commands fall through to OnOK and OnCancel, which already map Enter to Yes or Ok and Escape to No for questions.

While I am in OnCancel, I am folding the three-way choice into two: No for MB_YESNO, IDCANCEL otherwise. That changes Escape on an Ok-only box from IDOK to IDCANCEL. I still need to check whether any caller of an Ok-only box reads the result. Tests should check Enter gives IDYES and Escape gives IDNO for a question, and that a hidden Cancel command never ends a question with IDCANCEL.